The canvas can draw on screens, printers, the simulated printer and bitmaps, but not on a metafile or PDF-style vector device. Exporting the puzzle as vector output is wanted: it should be drawn at the device's own resolution and keep shapes rather than pixels.

TAsCanvas currently has setters for its target kinds, two of them for kind 3. There is SetTargetPrinter for kind 3 with a printer, SetTargetSimulatedPrinter for kind 3 without one, and SetTarget for kind 5, which is a sized bitmap where one inch spans the image until a zoom is set. Kind 2 has no entry point. I want a kind-2 setter that takes a QPainter and a QPaintDevice. It should record the device's width and height the same way kind 5 does, so that DeviceWidth and DeviceHeight return the stored size for case 2 as they do for case 5. A null device keeps the previous size. I take a plain QPaintDevice, not the QPagedPaintDevice the printer setter uses, because a metafile or other fixed-size device need not be paged.

The header only needs a forward declaration of QPaintDevice. In the implementation, Rectangle for kind 2 must emit a four-corner polygon rather than the pixel-snapped Windows outline, because a metafile keeps shapes. It should suppress the Log while doing so, so the rectangle is logged once rather than also as a polygon. A test should check that the device size is reported for kind 2 and that a rectangle logs exactly one entry.